The web UI has no shared place for app-wide preferences such as locale, page width and accent color. Today the server ignores message code 13 the way it ignores unknown codes, so each browser tab keeps its own settings and nothing survives a restart. The server should answer app-settings requests and keep the values in the database. It should also let a client save new settings or reset them, and push each save or reset to every open session. Clients that already hold the current copy, matched by hash, should get no reply.

Right now the dispatcher handles code 12 for ping and code 21 for the notepad. Code 13 falls into the default branch, which returns false, and the comment there lists 13 among the codes still waiting for handlers. A WebUp_AppSettings request therefore gets no answer at all. I want a real handler, Fn_WebUp_AppSettings, that takes the WebContext and the connection. Settings are global, not per session, so unlike the notepad handler it does not need the sessionId. I'll wire it into case 13 and take 13 out of the pending list in the comment.

For behaviour I'll follow the pattern of ServerMeta. A request whose H matches the hash of the current data gets nothing back. Any other request gets a WebDown_AppSettings carrying the Data and H = hashany::Hash(Data). A request with Save stores the Settings and broadcasts the new copy to every session, including the one that saved, so all tabs go through the same update path. A request with Delete drops the stored row and broadcasts an all-zero WebDown_AppSettings with no H. That tells clients to fall back to their defaults rather than treat the zero record as a real stored value. When nothing is stored, a plain query returns zero Data. Its H is the hash of that zero Data, not empty, and the test has to check that difference from the reset message.

Storing the settings means the web tests now need a database. The fixture will call db::InitDb() after setting the data dir and assert that it succeeds. It will call db::CloseDb() in TearDownTestSuite before removing the temp directory, so the files are closed before they are deleted.

The test opens two sessions, a and b. First it checks the empty-store reply and its hash. Then a saves a value with Locale, PageWidth and AccentColor set, and the test checks that both sessions receive it with the right hash. Next, b sends the matching H and the test confirms that nothing arrives. A plain re-query from b must return the saved data. Then b resets, and both sessions must see a fully default WebDown_AppSettings. A later query from a must return zero Data, which shows the delete really reached storage. Running the same sequence on two sessions covers both the broadcast and the shared state.